The folder tests have a helper file system that acts at the moment of a directory rename, and its name only says "rename hook". Other tests may want a similar hook for a plain file rename. The folder helper needs a name that ties it to folders, so two helpers never clash.

The class sits at file scope and wraps the checking file system as an fs::ForwardingFileSystem. The test AFolderThatAppearsAtTheNewNameIsNeverReplaced uses it, setting before_rename to create a directory at the target just before the move. The checked replace of a note is moving into its own header, built from pieces such as write_temp_file, holds_exactly and exchange_refused. Its tests will probably want a hook of the same shape around a file rename. If two test files each define a class with this generic name at namespace scope, with different bodies, and both link into one test binary, that breaks the one-definition rule. The build would not say so, and one vtable could quietly win.

An anonymous namespace would also avoid the clash, but a name that says what the hook is for reads better at the use site. It also keeps grep results clear. So I'll rename the class, its constructor and the one use in the test, and check for any other mention in this file. The behaviour does not change. The existing test should still pass as it is, which pins down that the hook still creates the folder before the rename and that the move never replaces it.